Ctrl+C and Ctrl+Break only stop the program at a line input. At a single-key wait, such as a menu, the manual panel or the scan, they are read as ordinary keys or ignored. Breaking out should work the same at every screen. It should show "*Break*", turn CAT off if the port is open, and exit with status 0.

Today pollKey returns "" when ctrlBreak is set, and waitKey returns character 0 for it, just as it does for an extended key. Ctrl+C comes through as "\x03". Callers probably treat these as "no key" or "unknown key", so the operator cannot leave a menu or the scan the way a line input lets them. I could teach each screen to look for these values, but that touches every caller and is easy to miss one. It is simpler to have both key readers throw OperatorBreak, checked with isOperatorBreak before the extended-key test. The existing end sequence can then handle it: "*Break*", CAT off, status 0.

One edge case is awaitKeyToReturn. It runs when the program is already ending, so Ctrl+C there has to count as any key. I'll catch OperatorBreak at that call. Callers that wait for "no key" from pollKey need a look in case a throw surprises them. Tests should cover both Ctrl+C and Ctrl+Break on both readers, and a break at each screen ending with "*Break*" and CAT off where the port is open. The Ctrl+C and Ctrl+Break rows in the existing key-result cases should go.